Spectra can only be opened through the F3 dialog. Files dropped on the window from a file manager, or named on the command line, are ignored. Dropping should read them as one selection and replace the loaded spectra. With Ctrl held, they should join the loaded spectra.

Today ReadClick does everything in one path. It resets ReadError and NumSpecBefore, clears the mode line and asks ChooseSpectrumFiles for a selection. The rest of the read, which settles the pending preview, places spectra into slots and reports refusals, follows inline. Nothing else can hand it a list of files. I mean to split off the part after the dialog as ReadChosen, which takes the file list and honours AddMode. ReadClick then calls it only when the selection is not empty. A new OpenFiles takes raw paths, makes them absolute and passes them through OnePerSpectrum like a dialog selection. It sets AddMode from its flag and runs under Guarded. I am not copying the read body, because the preview flush and the slot order must stay identical for both routes.

The form needs dragEnterEvent and dropEvent overrides. The child widgets must stop accepting drops, or a dropped path lands as text in a box. The drop handler maps Ctrl to add. A test helper should send the enter and drop events and check that the enter is accepted. The random test should also drop files, plain and with Ctrl. I am also moving the About menu into CreateAboutMenu in the same pass, and adding lines that show where the help files and the examples were found.